The status line under both columns has room for only a few wrapped lines, and long messages do not fit it well. A long file path has no spaces, so the label cannot wrap it sensibly, and text past the last line is simply lost with no sign that anything is missing. The "No board found" message is also about to grow to say where to look for help. The status line should fill its lines, break a long path where needed, and end in "..." when text is cut. The full text should still reach the tooltip and screen readers.

Today `RenderStatus` hands the plain status text straight to `lblStatus`. The label wraps only at spaces and has room for `StatusLines` lines. A word longer than the label's width, which in practice is a file path, cannot be wrapped by the label, so it runs past the edge. Text beyond the lines that fit is cut off with no mark at all. The tooltip already carries the full `text`, but what is on screen can mislead. With the Absent message growing to mention `kx5170ctl doctor` and File > Open, overflow becomes likely at ordinary widths.

I want to lay the text out myself with `QTextLayout` at the label's font and width, using `WrapAtWordBoundaryOrAnywhere`. That way I know exactly where each line ends, including inside an overlong word. Then I rebuild the string. A line that ends in a space needs nothing more, because the label breaks there by itself. A line that ends mid-word gets an explicit '\n', so the label breaks it where the layout did. If there are more laid lines than fit, the last line that fits is replaced by `elidedText` of everything from its start, elided at the right to the full width. That gives a visible "..." and avoids eliding only the one line and losing a hint of what follows. The simpler choices fall short. A single-line elide wastes the other lines, and word wrap on the label alone cannot break paths.

This applies only on the plain-text path. When `OffersFix()` is true the text is escaped HTML with a link, and fitting it would mean measuring markup. I leave that path as it is. The early return that compares `lblStatus->text()` with `shown` still works, because it compares the fitted string. Since the on-screen text can now be cut, I set the accessible description to the full `text`, to match the tooltip. Fitting depends on `lblStatus->width()`, so I still need to check that `RenderStatus` runs again when the label is resized, and what width it has before it is first shown.

Tests should cover several cases: short text comes through unchanged, a long path is split with a line end at the break, and text needing more than the given number of lines ends in "..." on the last line. The accessible description should always hold the unfitted text. The status-text tests that compare against the new, longer Absent message need updating.